A TCP server's numbers are set through half a dozen separate setters and fields, and several carry built-in defaults. The connection caps come from shared constants, the arrival budgets default to 1 MiB and 16 MiB, and the receive cap defaults too. An RPC server passes only some of these on, so it has no way to set a send buffer or arrival budgets. I want every number given in one place, including the kernel buffers, and readable back. Nothing should be bounded unless its owner sets it, with 0 meaning no bound. The "no descriptor left" note on stderr should also recur while the shortage lasts, not appear once per process.

Right now `TcpServer::Impl` keeps `cap`, `max_connections`, `max_per_client`, `budgets`, `send_buffer` and `receive_buffer` as loose members. The arrival budgets go straight into the `ArrivalLedger`, so the server never keeps them itself. `max_connections` and `max_per_client` start from `kMaxConnections` and `kMaxConnectionsPerAddress`. The accept check compares `open_count` and `per_client[client]` against them directly, so 0 there means "accept nothing", not "no bound", and that differs from how the budgets treat 0 through `within`. `RpcServer` copies four of these numbers onto its `TcpServer` one setter at a time. Anything it does not copy, such as the send buffer or the arrival budgets, cannot be set through it.

I'll gather every number into a single `TcpServer::Settings` held in `Impl`: the receive cap, both connection caps, both kernel buffers, the outgoing budgets and the arrival budgets. It gets a `configure` that takes the whole set and a `settings()` that returns it. I prefer this to adding more single setters because the owner then passes one value, and `RpcServer` can keep its own `Settings` and hand it over whole in `listen` instead of mirroring each field. The existing setters stay and write into `settings`, so current callers keep working. `set_arrival_budgets` must now record its value as well as pass it to the ledger, or `settings()` would report something stale. `configure` pushes `arrival_budgets` into the ledger for the same reason.

The receive cap belongs to the constructor, because the framer is built from it. `configure` keeps the constructor's cap and overwrites everything else, so a caller that fills a `Settings` without the cap cannot zero it by accident. The constructor loses its default, the header drops `frame_limits.h`, and each owner now states its cap. Both connection caps go through `within`, so 0 now means unbounded, as it already does for the budgets. `listen` still calls `raise_open_file_limit(settings.max_connections)`, and that may now receive 0. I still need to check what that function does with 0. With `kMaxConnections` gone, `kListenBacklog` probably goes too, and `listen_on` takes `SOMAXCONN`.

The accept pause currently prints once in the whole life of the server, through `told_accept_pause`. A shortage that comes back an hour later is therefore silent. I'll replace the flag with `told_accept_pause_ms`, set initially to -1, and compare it against `current_clock().elapsed_ms()`. The note prints when nothing has been said yet, or when at least `kMinuteMs` has passed since the last one. A shortage that lasts gets reported once a minute instead of at every accept attempt. The negative sentinel makes sure the first shortage prints even when the clock reads near zero.

Outside this file, the header has to declare `Settings`, `configure` and `settings()`. `ArrivalBudgets` defaults become 0, and `Budgets` gains `operator==` so settings can be compared. `RpcServer` replaces its fields with a `Settings` and gains its own `configure`/`settings()`, which also keep the cap. Its `set_receive_buffer` goes away in favour of `configure`. Every place that relied on the removed defaults (constructors without a cap, servers counting on 1000/16 connections or the 1 MiB/16 MiB arrival budgets) probably needs to set them now, and I still need to find those callers.

Tests should pin down the following. `configure` keeps the constructor's receive cap even when the given `Settings` carries a different one. `settings()` returns what `configure` and the single setters wrote, arrival budgets included. With both connection caps at 0, connections are accepted without limit, while a cap of 1 closes the second connection. Arrival budgets given through `configure` actually pause reading. If the clock can be driven in tests, a repeated descriptor shortage should print once, stay silent within the minute, and print again once the minute has passed.